When a row's diagonal entry has to wait until its sum is final, the output after the held place is moved over every time the entry is filled in. For inputs with many such rows this shifting of buffered bytes costs real time. The wanted outcome is that filling a held diagonal entry usually moves nothing, while the output stays byte-for-byte the same.

Today out_hold only records the position, and out_fill does a memmove of everything from the held place to q, shifting it forward by the text's size before copying the text in. When the hold has gone to a spool, the buffer's bytes follow the spool and copy_spool reads the spool from offset 0. In end_stretch the row's digit count is found by scanning the held text for a space. The fix I want is to leave room at the held place when holding, sized to the likely entry. That is the row digits twice, two separators and a newline, and a value length taken from the last filled entry, starting at 9 for "-0.500000". So out_hold takes a gap and returns q plus the gap, and the buffer keeps the gap in out_buf.

out_held_text then has to point past the room. out_fill moves bytes only when the text's size differs from the gap, and it adjusts q by the difference. On the spool path the spool begins with the room, so copy_spool must seek past the gap. put_diagonal now counts the digits when there is no text and stores them in the row_run. end_stretch uses those stored digits and records the new value length. The gap has to stay within max_line_output / 2.

Tests should cover three cases: the entry fits the room exactly, the entry is longer or shorter than the room, and a hold that spools. In each case the output should match the earlier output exactly.